The Centre "Statistics" panel reaches straight into the main window, both channel panels and the log store through their global pointers. It reads their totals to fill its figure boxes, and it calls their methods when a send or clear button is pressed. This ties the panel to every other window, so it cannot be built, reused or tested without all of them present. The panel should know nothing of those windows. The main window should supply the figures and decide what each button request means. Behaviour for the user should stay the same.

Today TfmCenter::UpdateSummary returns early unless fmLocal, fmRemote and fmMain all exist. It then asks LogStore whether a stored log is being viewed. In view mode it takes the Local side's view span as the elapsed time and builds the summary with ViewSummary from both sides' views. Otherwise it takes fmLocal->ElapsedMs() and calls ::UpdateSummary on the two panels' Statistics. It pushes the elapsed text and the bandwidth and quality texts into fmMain and fills the eight boxes. The button handlers are tied to other windows in the same way. Sending checks call fmMain->EraseStatistics and switch LogStore out of view mode. The clear-graphs button calls fmMain->ClearGraphs, and the clear-statistics button calls RestartStatistics on both panels. Because of this the file includes uMain, uLogStore, vLocal, vRemote, uPanelRules and uSummary, and it owns logic that belongs to whoever assembles the windows.

I see two ways to break this. I could hand the panel interfaces to the other windows, or I could invert it fully. I choose inversion. The main window gives TfmCenter a source callable, TCenterSource, which returns an optional TCenterFigures: the elapsed milliseconds and an optional TSummary. The panel only shows what it is given and emits signals. The choice between live and view figures now lives with the main window, which already owns the log store and the panels. For outputs I use ElapsedShown and SummaryShown rather than calls back into the main window, so the status bar or any other presenter can subscribe. The button requests become EraseStatisticsWanted, LiveWanted, ClearGraphsWanted and RestartStatisticsWanted.

The edge cases need care. No source set, or a source that returns nothing (no channel panels), means an early return with nothing emitted, which matches the old null-pointer guard. The old code still showed the elapsed time even when ::UpdateSummary produced no summary, and only then returned. I keep that order. ElapsedShown is emitted first, and the boxes and SummaryShown are skipped when Summary is empty, so the boxes keep their texts. Before, the bandwidth and quality texts went straight to fmMain. Now they travel inside the TSummary that SummaryShown carries, and the main window's handler must show s.BandwidthText and s.QualityText. Before, the elapsed duration was formatted here with FormatDuration. Now the raw milliseconds are sent, so the receiver has to format them. LiveWanted fires only when a send button becomes checked. The old `&& LogStore` guard moves to the receiver. EraseStatisticsWanted fires unconditionally where fmMain was previously null-checked.

Other files have to change too. The main window needs m_local, m_remote and m_center members in place of the globals. It needs connectPanel and connectCenter, which set the source, connect these signals and route LiveWanted to m_logStore->SetViewMode(false). The header needs the struct, the type alias, SetSource, the signals and an include of uSummary. The log store also has to stop calling the panels and emit a view-changed signal instead. Its old post-view steps, ApplyColors on the Local panel and ClearGraphs on the main window, then need a new home in whoever handles leaving view mode; that still needs a look. The channel panels should stop querying LogStore and emit SamplesAdded instead, tracking their own showing-log state. TSummary has to be a type a queued or direct signal can carry. Since these connections are direct, that is probably fine.

Includes here shrink to what the file still uses: cNet0.h for the engine and the ui header. FormatDuration and the other uSummary helpers are no longer called here.

A test should construct TfmCenter alone. With no source, UpdateSummary must emit nothing. With a source returning figures that have no summary, it must emit only ElapsedShown with the given milliseconds, and the boxes must stay unchanged. With a full summary, the eight boxes must show its texts and SummaryShown must carry it. The test should also toggle the send buttons and check that, with an engine present, EraseStatisticsWanted always fires and LiveWanted fires only on checking. The clear buttons should each emit their own request.